When a client of the HTTP proxy disconnects while its request is still in flight, the proxy does not notice. It keeps the upstream connection open and waits for the origin to finish, even though nobody will read the answer. Slow or long-polling origins then tie up upstream connections and resources for no reason. Requests should be abandoned, and their upstream connection closed, as soon as the client hangs up. A client that pipelines its next request while waiting must still be served normally, and CONNECT tunnels should stay as they are.

Today serve_http awaits handle_request directly, so the session loop is blocked until the origin answers. Nothing reads from or watches the client socket while that happens. A client that closes its end goes unnoticed until we try to write the response, and by then the upstream connection has stayed open for the whole time the origin took.

I want to race the request against a watcher of the client socket. asio's experimental awaitable_operators give me `||`: whichever side finishes first cancels the other. If handle_request wins, the watcher is cancelled and I get the Response from index 0. If the watcher wins, I call session.close() inside it so the upstream side is torn down right away, then co_return from serve_http. The watcher has to tell "the client sent bytes" apart from "the client left". A pipelining client may send its next request early. So I drain with a non-blocking ::recv using MSG_DONTWAIT, which needs sys/socket.h, and append what arrives to an `early` string. A zero return, or an error other than EAGAIN/EWOULDBLOCK/EINTR, means hangup. When nothing is pending, I use client.async_wait(wait_read), which is cancellable and does not consume data. operation_aborted from that wait means the request side won, so I return quietly. Any other error is treated as hangup.

Buffering has to be bounded. Once early reaches HEADER_LIMIT I stop reading and just park on a steady_timer set to time_point::max() until cancellation, so a chatty client cannot grow memory without limit. After a normal finish, the early bytes must be fed into the parser's buffer via prepare/commit, otherwise the pipelined request would be lost. CONNECT is left on the old path because the tunnel owns the socket afterwards, and a watcher reading from it would steal tunnel bytes. I should check that stream.inner() really is the raw client socket, and that session.close() makes the in-flight upstream operations fail promptly.

Tests should cover these cases. A client that closes mid-request should cause the upstream connection to close before the origin responds. A pipelined second request sent during a slow first one should still get its response, in order. A normal request still completes. A CONNECT tunnel is unaffected.